When the list folder (ListDir) is a symbolic link to a folder kept elsewhere, a list loads but cannot be changed: taking its change lock fails, so members cannot be added or saved. Lists kept behind such a link should be changeable like any others.

Today LockForChange builds its CFolderLock straight from KVL::CFile::FolderOf(m_strMemberPath). With ListDir set to a link, that path is the link itself, not the real folder. The lock then fails to be taken, probably because CFolderLock will not work through a link there; this needs a check. It also means two runs that reach the same folder by different paths would not share a lock, which defeats the point stated in the comment above it. The folder here is always a configured one, either ListDir or the folder that holds a list named by its path. So following a link at that point is reasonable. I prefer that to loosening CFolderLock for every caller. I resolve the folder with realpath, lock the resolved path, and free the buffer; this needs cstdlib. If realpath fails, I keep the unresolved folder and let the lock report the failure as before.

The test makes a link to m_dir and points ListDir at it. It then loads "news", takes the change lock, adds a member and saves. It checks that the real file now holds both addresses, then removes the link.